Case-insensitive text comparison and upper-casing are implemented twice: once in a private `detail` helper header and once in the basin text utilities. The duplication lets behaviour drift. I want one shared text-case facility that every caller in this file and across the tarv code relies on.

Right now this file gets `detail::sametextnocase` from a private text-case header. `SetNewLumpDataDateSeq` uses it to check that the base name of the path equals "BSNNM", ignoring case. The basin text utilities already offer equivalent helpers. Other code, such as the status command parser, even uppercases characters by hand. Keeping two implementations risks subtle differences, for example in how non-ASCII bytes are treated.

My plan is to switch the include to `basin/vorneutil_text.h` and call `vorneutil::sametextnocase`. I will do the same in the other users: `detail::uppercased` becomes `vorneutil::capsof`, and the status code's inline upper-casing becomes `vorneutil::capchar`. This is better than keeping the `detail` names as aliases, because a single spelling makes any later removal of the old header obvious. Tests should pin down the expected case behaviour: base names like "bsnnm" and "BsNnM" are accepted, while "BSNNM.x" or a name in a different directory component is rejected. Month-name and command-argument parsing should also keep working in either case.